The loopback test peer for remote engines can only misbehave in one fixed way. It answers every GETNEXT with a row of the alarm table, either the same row or the next one, and every GET with a canned device, text and code. That is not enough to test how the engine reconciles its mirrored alarms with a peer's real alarm table. Such tests need a peer that serves a given set of objects correctly and ends walks the way real agents do. The table must be changeable while the peer serves. It must also be possible to make chosen GETs go unanswered, like a peer that stopped responding mid-walk. The existing misbehaving modes must keep working.

Today FakeAlarmPeer is built with a single flag, sameRow. Its constructor opens a loopback UDP socket with a 100 ms receive timeout and starts a worker thread. The answer builder looks at the PDU tag. For a GETNEXT (0xA1) it bumps answeredNexts and returns column 1 of alarm row 5, or of rows 5, 6, 7 and so on. Any other request gets the fixed device, text and code. Nothing in it can describe an arbitrary alarm table, so it cannot express a test where rows are added, left alone or dropped across walks.

I want a second kind of peer that answers from a table of objects, an ordered map from OID to value. A std::map keyed by vector<uint32_t> compares element by element, which for OIDs is the same as SNMP lexicographic order. A GETNEXT then becomes upper_bound on the asked OID: return the next object, or endOfMibView (0x82, 0x00) when none follows. A GET becomes a find, answering noSuchInstance (0x81, 0x00) when the object is missing. Values only need INTEGER and OCTET STRING, because the alarm rows use an integer id, device and code plus a text. So a small Value struct with integerValue and textValue helpers is enough. Encoding reuses the existing integer and wrap helpers.

I could extend the sameRow mode with more canned answers, but that just keeps growing special cases. A table is general, and the reconcile test can build its rows with a helper. I will keep both kinds in the same class behind a fromTable flag rather than write a second peer. The socket, the BER parsing and the response wrapping are all shared. The socket setup moves into an open() that both constructors call. sameRow gets a default of false so the table constructor leaves it well defined.

The table has to change while the worker thread serves, for example to drop a row between two walks. So set and erase take a mutex, and the answering code holds the same mutex for the whole lookup. To model a peer that stops answering, silence(name) adds the OID to a set. A GET of a silenced OID returns an empty reply, which probably means nothing is sent, and the engine under test sees a timeout. I apply silence to GETs only; GETNEXTs still answer, so a walk can find a row whose columns then go unread. In the table mode answeredNexts is still counted on GETNEXT, so getNexts() stays meaningful there.

Edge cases to get right: the asked OID may be shorter than any key or sit between keys, and upper_bound handles both. The asked OID may be beyond everything, which gives endOfMibView. A GET of an erased object must yield noSuchInstance and not a stale value. I also need the lock to be constructed before the worker starts. Members are initialised before the constructor body runs open(), so that holds. The header comment needs rewriting to describe both kinds, and the includes need map, mutex and set.

The tests that use this live elsewhere. A TableEngine fixture builds rows of columns 1, 4, 5 and 8. A reconcile test then checks three things. A complete walk, whether it ends past the table or at endOfMibView, adds missing rows and drops vanished ones. A row whose text comes back noSuchInstance makes the walk incomplete, so nothing is removed. Alarms the engine raised itself, such as 65001, survive.